Channel credentials, Google's key among them, are now kept in the desktop keyring rather than only in files. The unattended daily announce run should fail with a clear message when that keyring is locked, and must never prompt for an unlock. Reports of a key or credential that could not be read should name where it is kept, which may not be a file path.

This header declares the announce follower interface and the setup failure kinds. Today GoogleLeftOut takes a std::filesystem::path for the key, and the failure kinds stop at SettingsUnreadable, StillUnderWay and RunLockFailed. With the key read from a secret store, a path no longer fits. The store reports where it keeps things through Where(), a string that may name a keyring and not a file. So GoogleLeftOut should take a std::string, and its implementations print "its key in" followed by that place.

A locked keyring is not like one unreadable credential, where only that channel is left out. The daily run loads with Unlock::Never, so it cannot prompt. I am adding a KeyringLocked kind so Announce fails the whole run with the setup status and announces nothing. The detail carries the keyring's name from googleKeyWhere, and the message suggests unlocking it or keeping credentials in files. Every implementer of GoogleLeftOut needs the new signature, and the failure text needs the new case. Tests should check that a locked store produces the new failure with nothing announced, and that the left-out message names the store's Where() string.